The carver does not recognise an MP3 that starts straight with an MPEG audio frame and has no ID3v2 tag ahead of it. That misses common files, such as an encoder's output whose first frame carries its "Xing", "Info" or "VBRI" header. Such files should be identified as MPEG audio and recovered. The storm test image should also hold a block of such frames, to show the walk reads them all and stops at the filler after them.

This file builds storm blocks for the test image. Each function fills a block with back-to-back frames of one kind, with AdtsFrames the latest. Identification now accepts an MPEG audio sector when it finds a valid frame header and then the encoder's info tag at one of the places the side information can end. So the storm set needs a block of this kind too. I'm writing MpegAudioFrames to put the header FF FB 94 00 at every 384-byte step, but only while a whole frame still fits. I chose 384 bytes because the comment ties it to 128 kbit/s at 48 kHz in MPEG-1 Layer III. Then I write "Info" at offset 36, the MPEG-1 stereo position that the identifier checks, so the first frame is recognised.

It also needs a declaration in the storm header and an entry in kStorms named "mpeg-audio-frames" with kind MpegAudio. The storm test should check that the walk reads every frame and stops exactly at the filler after the last one.